Two table-driven tests in the static type test file, the decimal arithmetic one and the ISNULL/COALESCE/CASE one, each repeat the same loop. The loop builds a SQLite generator, computes the static type of each expression, checks the kind, and checks precision and scale only for decimals. Because the checking logic is copied, it could drift between the two tests, and any new table of type cases would copy it again. I want that checking logic in one place so each test states only its cases. Test behaviour and coverage should not change.

Today both `DecimalArithmeticHasSqlServersPrecisionAndScale` and `IsNullCoalesceAndCaseTakeTheTypeSqlServerGives` declare a local `const TypeCase cases[]` array. Each then runs an identical loop. The loop calls `MakeSqliteGenerator()`, runs `TypeOf(*g, c.expr)` for each case, and checks `t.kind` against `c.kind` with the expression as the failure message. For non-decimal cases it skips ahead, so precision and scale are compared only when the expected kind is `TypeKind::kDecimal`. Non-decimal rows carry 0, 0 for those fields, and that skip keeps those zeros meaningless. The helper has to preserve that rule.

I'll pull the loop into a helper next to `TypeOf`, in the same anonymous namespace. It takes the array by reference as a `const TypeCase (&)[N]` template, so callers can pass `cases` directly with no size argument and no conversion to a vector or span. That keeps the call sites as plain `ExpectTypes(cases)`. It also keeps the element count known at compile time, so the loop covers every row of the table. I'm keeping `EXPECT_EQ` rather than switching to `ASSERT_EQ`. That way a failing expression still lets the rest of the table run and report, as before, and the `<< c.expr` messages stay on every check so failures still name the offending expression.

Each call still creates a fresh generator, one per test, which matches the current setup. The `TypeCase` struct and the `TypeOf` helper don't change. Nothing outside this file should be affected. No new test is needed because the two existing tables are the test. The cases should all pass exactly as they do now, and that confirms the extraction kept the kind check and the decimal-only precision and scale checks.